Recordings can only be made as Motion-JPEG AVI, and those files are large and poorly supported by many players. Users want to be able to record H.264 MP4 when the system has a suitable encoder. When no encoder is available, recording should still work as AVI, and it should be clear which encoder is in use or that none was found.

At the moment AppModules::Create builds the frame exchange and the mask editor, then creates the AviRecorder and the other modules. No H.264 encoder is created or registered anywhere, so the recorder, which looks up "_CL_H264Encoder" in its constructor, and the options box, which shows the encoder's name, have nothing to find. The encoder has to be created and stored under that handle before the AviRecorder is constructed, because that constructor is where the pointer is cached. I'll hold the GStreamer encoder in a member named h264 so it outlives the recorder's use of it, and register it only when CreateGstH264Encoder returns one.

GStreamer may have no usable element installed. In that case the handle stays unset, the recorder falls back to AVI, and the options box says so. I also want a line on stderr at startup that names the chosen encoder or explains what is missing (x264enc, openh264enc or a VA-API encoder), because a missing encoder is otherwise silent. The option test already covers both cases: with no handle set the dialog says "AVI is recorded", and with a handle it shows the encoder's name.